When a looping sound whose sample rate differs from the mix rate is loaded, it is resampled as if it were a one-shot. The resampler treats the audio as silence beyond both ends, so the converted loop fades out and back in at its seam and clicks every time it wraps around. Looping sounds should come out of rate conversion as seamless as they went in: a steady tone stays steady at every sample, the seam included. Loading needs a way to say that a sound loops.

Today Sound::Load decodes the file and, if the rate is not kMixRate, hands the samples to ConvertToMixRate, which runs soxr over the buffer as it is. A filtering resampler needs samples on both sides of each output point. At the edges it has none, so it uses silence and the first and last few milliseconds are smeared toward zero. For a one-shot that is fine. For a loop it leaves a dip or a jump at the seam, which is heard as a click on every turn.

The fix is to give the resampler real neighbours. I add a loops flag to Load. When it is set, the loop is converted between margins of itself: its tail goes before it and its head after it, wrapping with modulo so a loop shorter than the margin still fills the margin. Then only the middle is kept. The margin has to outreach the filter's support. It also has to be a multiple of rate/gcd(rate, kMixRate), so that its converted length is a whole number of frames and the kept part starts exactly on an output frame with no fractional offset. The length kept is the rounded frames·kMixRate/rate, clamped to what the conversion produced. On failure I clear the samples and report the error, as the one-shot path does. I could instead pad with zeros or crossfade the seam, but both would change the signal, and wrapping leaves it untouched.

The test writes whole periods of a cosine at 44100 Hz and at 16000 Hz, loads each as a loop, and checks two things. The frame count must be frames·kMixRate/rate, and every converted sample, the ends included, must be within 1e-4 of the ideal cosine at the mix rate. The 44100 Hz case is 1029 frames, shorter than the margin, so it covers the wrap-around. Other callers of Load probably need a look to pass the flag for looping sounds.